Today every text a user or a client sets gets the full rule for a line of a file. A blank or control byte at either end is refused everywhere, and so is more than the file takes. That is right for names and titles a file keeps as a line's value. It is wrong for a file name that is only opened or written, and for a client's search text, which may legitimately begin or end with a blank.

The fix wanted: refuse a line break or NUL everywhere. Apply the trimming and length rules only where the text really becomes the value of a line.

Right now LineTextRefusal is the single check behind every place a text is set. It refuses a CR, LF or NUL. It refuses a byte <= 0x20 at either end, since every reader trims those. Where maxBytes is given, it refuses a longer text. The keyboard runs it on every typed text. The client conversion for Keyword calls RefuseLineText for every member. The file dialogs also ran a local FileNameRefusal on the whole path and its last part. So a file that is only read, or a search text with a leading blank, is refused for a reason that does not apply to it.

I'm splitting the rule into two parts. HoldsLineBreak and LineBreakRefusal are the part that applies everywhere: a line break can never be written into any line. LineTextRefusal stays as the stricter rule and calls the first part itself, so the reason text stays the same. I'm doing this rather than adding a flag to LineTextRefusal because the universal check has callers that never want the rest.

The callers change with it:
- The keyboard gets a KeptInALine flag.
- The dialogs take a TPickedName so that a name only read is checked for line breaks alone.
- The client conversion refuses only line breaks, and the members whose text is a line's value call RefuseLineText themselves. That last step still needs checking, member by member.

Tests should pin down that a read path or search text with edge blanks passes, that any text with LF or NUL is still refused, and that kit names keep their end and byte-limit checks.